The runtime test defines its own helper that fills in a class's method table and method count, repeating what the runtime already knows how to do. The two can drift apart, and then the test classes would be built differently from real ones. The test classes should be built the way production classes are, with only the creation hook set by the test.

Right now the test has a local template, withMethods. It takes the array size N from the method array and calls objc_plainClass. Then it sets methods, methodCount and create on the result. RuntimeTestBase and RuntimeTestDerived are both built through it, and RuntimeTestLeaf uses plain objc_plainClass. The method-table part duplicates objc_classWithMethods, which I can call directly with the superclass, name, size and method array. The only thing the test adds on top is the create hook, which has nothing to do with methods.

So I'm splitting the helper. objc_classWithMethods does the method wiring, and a tiny constexpr withCreate takes the finished objc_class by value, sets create and returns it. Folding create into a test-local copy of the method wiring is what caused the duplication. Keeping withCreate separate leaves a single definition of how methods and the count are attached. Both definitions must still be constant-initialisable, because they are constinit and registered through OBJC_CLASSLIST_ENTRY. That means objc_classWithMethods has to be usable in a constant expression, which I still need to confirm. The Leaf class stays as it is. The existing tests should still pass unchanged: method lookup of "name" on Derived, inheritance from Base, and creation through createBase and createDerived. It's worth confirming that methodCount still matches the sizes of kBaseMethods and kDerivedMethods.